The real-time test for processBlock only checks for heap allocation, and it never loads a factory preset between blocks. A lock taken on the audio thread goes unnoticed, and so does an allocation or lock that only a preset load sets off. Right now the processor pushes its tape engine parameter writes through the notifying path, which probably takes listener locks on every changed value. The test should also fail if any lock is taken in processBlock or processBlockBypassed, and it should cover factory presets spread across the list, so the audio path stays free of both allocations and locks.

Right now the test sets up the processor on each accepted layout and builds a set of block views of different lengths from one audio buffer: the prepared size, 100, 1, and just under three times the prepared size. A lambda, expectNoAllocation, fills the buffer with random noise, runs every block under a ScopedAllocationCounter, and expects a count of zero. The test calls it after preparation, after each parameter is set to 1, 0, 0.5 and its default, after the transport starts, and for bypass on and off. It measures heap traffic and nothing more.

There are two gaps. First, a mutex or critical section taken on the audio thread is as much a real-time fault as an allocation, and nothing checks for it. PluginProcessor::applyTapeEngineParameters is the likely case: for each changed write it calls setValueNotifyingHost on the engine's own parameters, and that notification takes the listener locks. I am changing it to call setValue directly. The engine's stages read FloatParameter::getCurrentValue, the engine has no host and saves no state, and its mix-group link stays off in the plug-in, so nothing depends on the notification. The test has to catch a regression of that kind. Second, loading a factory preset is the host action most likely to reach many parameters at once, and the test never does it.

I want a lock counter that sits next to the allocation counter. LockCounter.h gives a ScopedLockCounter with getCount, and that header still needs to be in place and to hook lock acquisition the same way AllocationCounter hooks allocation. I open both counters in one scope around the block loop and copy the counts out before the scope ends. Then the gtest message streaming that follows cannot be charged to either counter.

The lambda pattern gets clumsy once there are more kinds of event, so I am moving to a list of steps. Each step has a description, a change to apply on the message side, and a bypassed flag. Building the list first keeps the loop in one place. It also means the description has to be known before the change is applied, so I take it from ranged->getText(value, 32) instead of getCurrentValueAsText, which would read the value before it is set. For presets I read processor.presetManager->factory.names, assert there are at least four, and load the first, the one a third of the way in, the one two thirds in, and the last. Each load is checked with EXPECT_TRUE on loadFactoryPreset so a failed load cannot pass quietly. "Preparation" is a step with an empty change. Transport start sets playHead.playing. The bypass on step runs its blocks through processBlockBypassed, and the step after it turns bypass off.

I have to watch a few edge cases. A step's change runs before the noise is written and outside both counters, so allocation or locking in the preset loader itself, which runs on the message thread, does not count against the audio path. Only the audio thread's reaction to the new state is measured. Indices computed with integer division stay in range as long as the list has at least four names, and that assertion makes sure it does. The lambdas capture the processor, the playhead and the parameter pointers, which all live through the loop.

The test should pin down zero allocations and zero locks after every step, on every layout and every block length. Each failure message should name the step, so a failure points straight at the parameter value, the preset or the host action that caused it. The new name, ProcessBlockAllocatesNothingAndTakesNoLock, and the updated header comment both cover the lock check and the preset loads.